Clicking OK in the folder picker with subfolders ticked walks the whole tree before anything happens. On a big tree the window sits frozen with no count, and it cannot be stopped. The listing should show a growing "found" count, and Stop should end it.

Today FolderScope::stop() only requests stop_, which ends a batch run. The picker's OK does its tree listing synchronously inside ok(). openFolder, which opens a folder from the path box without showing the picker, relies on that. It calls picker_.ok() and then, if folder_ now equals the normalized folder, logs "Listed the files of type …". Once the walk runs on the runner, that check after ok() comes too early, because chosen fires later. So I set openingUnshown_ around the ok() call. When the walk starts, walkStarted latches it into sayType_, and chosen logs the type from type_.

Stop has to reach the walk too, so stop() also calls picker_.stopWalk(). The walk holds the window's commands through setRunning, as a batch run does. A test should check that a second OK is refused while the walk is pending. It should also check that the status count grows as the walk finds files, that running clears when the walk ends, and that Stop ends the walk.